When a window test triggers a message box or input prompt whose answer the test did not preset, the run blocks on the modal dialog and hangs. Such tests should instead fail, naming the box's text, and the run should continue.

Today WindowTest::SetUp sets the pause scale to zero, redirects settings to a temporary home and resets ui::MessageBox. Nothing stops a real modal dialog from waiting. If a test forgets setNextAnswers or setNextInputs, exec blocks forever and the whole suite stalls. The rename test, which now presets Ok for the failure box, shows how easily that happens. I'd rather not wrap every dialog call in test-only code paths. Instead I'll have a fixture-owned QTimer fire every 50 ms while the event loop runs. It checks QApplication::activeModalWidget(), records a gtest failure with the box text, or "(input)" when the modal is not a QMessageBox, and closes the modal so exec returns.

The timer is a unique_ptr member, so the header needs QTimer and memory. It is reset first in TearDown, before top-level windows are closed, so it cannot fire during cleanup. A regression test could open an unanswered box and expect a failure rather than a hang. Existing tests that now trip the watchdog, such as the rename one, need their answers preset.